The fuzz target for the POP3 client's reply parsing checks only that a listing never crashes the parser and never grows the size table past its bound. Nothing checks that a well-numbered listing gives exactly one size per listed message. A check works from that table, so a mismatch there could make it act on the wrong messages. The fuzzer should catch such a mismatch.

Right now the fuzzer feeds the bytes to ParseListing and swallows EConvertError. It then aborts only if the table is longer than MaxMessageNumber + 1 or if slot 0 is nonzero. A listing whose lines run 1..n but leaves the table short or long goes unnoticed. The check cycle probably indexes sizes by message number, so that is the case that matters. I'll note whether ParseListing threw. When the parse succeeded, ListingNumbersProblem reports nothing for the reply, and count is positive, I'll require sizes.size() to equal count + 1. I'll also update the header comment to name the numbering rule.

I don't want to assert this for every listing. Gaps, repeats or out-of-order numbers are judged by the numbering rule, and a check won't work from such a listing anyway. Gating on an empty problem text keeps the invariant exact. A failed parse or a count of zero or less has no table to judge, so both are skipped. The existing bound and slot-0 checks stay as they are.